The element table hands out indices with no upper bound, but a value and a token word's name operand each hold only 24 bits of index, so past that point a new element silently aliases an old one. Creation should fail cleanly at the limit. A script whose names cannot all be interned should be refused with a clear message, and the running program should stay loaded. Separately, freeing a deeply nested structure, such as arrays of arrays, recurses once per level through the C stack and can exhaust it. It should free iteratively. A clean-up that reaches back to its owner must still find the owner's record.

Today `take_slot` reuses a freed slot if one exists and otherwise appends, failing only when `refit_entries` cannot grow the table. `element_free` validates the handle, marks the entry `kFlagReleasing`, and calls the type's clean-up inline. It then takes `release_lock` and releases the slot. An array's clean-up that drops its items calls `element_free` again, so freeing a chain of nested arrays recurses as deep as the chain.

For the index limit, I'll add a global `g_element_index_limit` that defaults to `kIndexMask`. `take_slot` refuses to append once `length >= limit`, using the existing failure path: decrement `live` and return 0, which callers see as the null handle. Reusing a free slot is checked before this, so it keeps working at the limit. The limit is a mutable variable rather than a constant so that a test can lower it instead of filling 16 million entries.

For the recursion, I'll split `element_free` into `run_cleanup` and `release_slot`. A thread-local flag marks that a free is already running on this thread. Nested calls then only mark the entry with a new pending flag, value 128, whose bit I still need to check against the other entry flags. They push the handle onto a thread-local queue and return. The outermost call drains the queue in a loop. A popped element can have gained a reference meanwhile, or its slot may be gone, so I re-check `element_entry`, `refs`, `holds`, `kFlagReleasing` and the static-bytes origin before running its clean-up. Keeping the state thread-local avoids a shared queue and an extra lock. Fixing the array clean-up alone would leave every other type that frees children still recursing, whereas this covers all types at once.

Slots whose clean-up ran are collected and released only after the queue is empty. A with-record's clean-up, for example, may reach back to its context, which is itself queued, so the owner's record has to survive until every clean-up is done. An element whose type has no clean-up is released immediately. Nothing can reach back to it, and a text has to leave the interning index before anyone interns the same text again. `release_slot` re-reads the entry under the lock because clean-ups can grow the table and move `entries`.

The loader must then handle a null name. It should intern every name before unloading the old program. If any index comes back 0, it prints that the element table is full, drops the holds on the names interned so far, frees the symbols, releases the program element and returns false. Dropping those holds is the same loop `unload_program` already runs, so I'll factor it into a shared `release_names`. Other callers of `element_create` and `text_intern` probably need a look to confirm they cope with the null handle.

One test should check that the limit defaults to `kIndexMask`. It should then lower the limit to `length + 3` and create elements until creation fails, confirming that `length` equals the limit and that `text_intern` of a new text returns `kHandleBase`. With room for the program element but not its name, loading must fail with the stderr message and leave `ctx->code` unchanged. After one more release the same image must load and run. A further test should free a deeply nested array chain, and another should exercise a clean-up that reaches back to its owner.